Whether a box's code has been written during a compile is recorded in a Status field on the box record itself. That is compiler bookkeeping stored in the user's flowchart. Copies carry it along, and a stale value from outside a compile can leak in. The compiler should keep this state on its own side, so the box table holds only the user's data.

Right now BoxRecord has a Status string. ArmContext::done sets it to "OK", and WorkList::NoOtherReady reads it to decide whether a linked source box is already written. Because the field lives in the table, copying boxes carries it along, and tests had to pin that down. The copy tests set Status to "OK" and expect it to survive. Other tests check that the table ends with every Status empty after an aborted compile. Test fixtures can also set Status by hand from outside a compile.

I'll move the mark into WorkList as a written set. It gets cleared in reset, filled through mark in done, and checked with contains in NoOtherReady. Then Status leaves BoxRecord entirely. Clearing the flags in the table after each compile would also work, but the bookkeeping would still sit in the user's data.

This test file drops the Status setup and its expectation from the copy test. Other files need similar edits. The compile tests check that compiler.work().written is empty instead of using allStatusEmpty. A test should cover a compile that aborts and then recompiles, and confirm every box is written again.